The desktop layer reports failure three different ways. Window queries return a value paired with an optional error. Window actions return an optional string whose presence means failure, which reads backwards at every call site. Builder::build returns a struct holding a possibly-null app and an error string. Callers must remember which convention applies and check each one differently, so a mistake slips through easily. I want all of these to report success or failure in one consistent form that cannot be misread. The documentation should also say plainly what every window method returns once its window is gone.

Today the window interface has two result shapes. Status is an alias for std::optional<std::string>, so an engaged optional means the operation failed and an empty one means it worked. A caller writing `if (auto s = w.show())` is testing for failure, which is easy to get backwards. Query<T> carries a value that is always present, plus an optional error, with an ok() helper. When the window is gone, value is just the default-constructed T, so code that forgets to check ok() quietly reads `false`, an empty title, or zero geometry. Builder::build adds a third form: a Built struct whose app is null on failure and whose error is a plain string.

The cause is that each piece grew its own ad hoc convention. The project already has a general Result type with ok() and error(). Success is built from a plain value, and failure from Failure{...}. So I mean to drop Status, Query and Built entirely rather than, say, add an ok() to Status or turn Built into something Query-like. Keeping the local types would leave two vocabularies side by side. Queries become Result<T>, actions become Result<void>, and build becomes Result<std::unique_ptr<App>>. The interface comment should also state the shared failure text, "window not found", since every method produces it once the window is destroyed.

In the implementation, the query and op templates in WindowImpl change their return types. query assigns either Failure{"window not found"} or the lambda's value to out. op relies on a default-constructed Result<void> meaning success, so it only assigns on the missing-window path. That default matters. If Result<void> did not start out as success, every successful action would report failure, so I need to confirm it. The same applies to fakes that return {} for Result<bool> or Result<WindowGeometry>; they probably get a value-initialized success, which matches what the old Query defaults gave. All WindowImpl overrides change to the new types.

Other code has to follow. The test FakeWindow currently hands back its stored optional error strings directly. It needs small helpers to turn a value plus an optional error into a Result<bool>, and an optional error into a Result<void>. The assertions that compared Status against an expected string need a way back to an optional failure text. Any command handlers that inspected Status or Query fields, and whatever calls Builder::build and reads .app and .error, still need a look and will have to switch to the new accessors.

Tests should pin down a few things. Any query or action on a destroyed window fails with exactly "window not found". An action on a live window reports success. Queries on a live window carry the real value. The fake-driven tests should keep their current expectations about which operations run and which error text surfaces, so the conversion changes no behaviour. For build, a missing display should still surface as a failure rather than a null app.